The fake USB layer's device description struct is named `DeviceSpec`, which reads like a protocol specification rather than a simulated device. Rename it to `DeviceModel` throughout, so that tests and benchmarks describing a simulated FTDI device use a clearer name. Behaviour stays unchanged.

In the usbfake namespace, `DeviceSpec` carries the product id, manufacturer, description, per-channel interface configs and `maxPacketSize`. `Plug` takes one by value, and each `Chip` stores it as `spec`. The channel count comes from the product, and an emulator is created only for indices below `interfaces.size()`. The packet size read in `FillReads`, `Advance` and `NextChange` also comes from that stored value. The name "spec" is the only thing wrong here. It models the device, so I rename the type to `DeviceModel`, the `Chip` member to `model`, and the `Plug` parameter to match. This is a pure rename. No fields or defaults change, and I keep the move into the chip after the channel setup loop.

Every caller has to follow. The frame benchmark's `RunFrames` builds the struct before `Plug` and `SetTiming`, so it needs the new name. Other tests and helpers that build a `DeviceSpec` probably do too, and I still need to grep the whole project to find them. I see no reason to keep a `DeviceSpec` alias. The existing tests and the benchmark should compile and behave exactly as before, and that is the check.